The picture archive reports failures through a remembered "last error" string that callers read after an operation returns false. That string outlives the call it belongs to. A failed lookup quietly overwrites it, so the reason a caller prints may come from a different operation than the one that failed. Emptying the archive also needs an extra out-parameter for its message. I want opening, recording and emptying the archive each to hand back their own German reason when they fail, so the settings dialog and the command line always show the reason for the step that actually failed.

Today every failing path in PictureArchive apart from the lookups and a failed insert in record goes through fail(), which stores the text in m_error and returns false. open, record and forgetAll return bool, and callers fetch error() afterwards. inspect returns a FileKind with four values. Foreign and Unreadable exist only to tell open "stop, the reason is already in m_error". firstRow is handed m_error by reference, so a failed findByAddress or findByHash replaces whatever reason was there before. ForgetPictureArchive copies archive.error() into a QString& parameter and wraps forgetAll's reason in its own sentence. The reason and the outcome travel separately, and that is what makes a stale or overwritten message possible.

The project already has Result<T> with Failure, as UrlListFile::moveAside shows. So I return Result<void> from open, openOnce, record and forgetAll, and drop m_error, fail() and error() entirely. inspect becomes Result<FileKind> with only Usable and Damaged left. A foreign or unreadable file is now a Failure carrying foreignFileText or the read-error text. That lets open simply forward inspect's failure. Keeping error() alongside the new return values would leave two sources of truth, which is the thing I want gone.

The control flow in open has to stay the same. Damaged skips openOnce and goes straight to moving the file aside. Usable tries openOnce. If that succeeds, or fails for a reason other than "not a database", its result is returned as it is. Only a notADatabase failure falls through to moveAside and a fresh start. In openOnce the same "lässt sich nicht öffnen" sentence appears three times, so a small local lambda keeps the wording in one place. In record I have to take q.lastError().text() before q.finish(), because finishing the query may well reset it. The failure is returned after finish.

Lookups are the deliberate exception. A failed read already means "fetch the picture as if new", and nobody reads that reason at a useful moment. So firstRow just returns nothing, and the header comment loses its mention of error(). The VACUUM in forgetAll stays unchecked, since it only returns space. ForgetPictureArchive keeps its behaviour: a missing file is success, the keptAside text is filled whether or not opening worked, an opening failure is passed through unchanged, and a forgetAll failure is wrapped in "lässt sich nicht leeren".

The callers have to move with it. The skip-options dialog shows forgotten.error(). In the command-line useArchive, the forget step and the engine's setArchivePath need to chain into a single Result whose error gets printed. That implies the engine's setArchivePath also returns a Result instead of filling a QString pointer. I still need to look at it and at any other users of error().

The tests should pin down several things. A successful open carries no reason, and a small macro can print the reason when it fails. A missing directory gives a failure starting with "Das Archiv", and record and find on that unopened archive still fail or find nothing. A foreign database is refused with "Die Datei „…“ ist kein Archiv von Krallix", and ForgetPictureArchive returns exactly the same text while leaving the file bytes untouched and no ".defekt" beside it. A damaged file is still moved to ".defekt" and keptAside names it. The existing QVERIFY(a.record(...)) checks rely on Result converting to bool, which they appear to do already.